When a step opens a page or a message box, the window loses and regains focus while the step runs, and that focus handling overwrites the step's result. A cancelled page can then count as done, and a refusal shown in a box can go unnoticed by a program run. The focus coming and going must leave each step's outcome exactly as the step left it.

Today a step's result lives in three separate flags: operationCompleted, operationFailed and operationCancelled. Dispatch clears only operationCompleted, so SendAndReport and OnRunProgram each clear the other two before they dispatch, and the batch loop clears operationFailed. The focus notification goes through Dispatch as a command of its own. That resets the completion flag, and because the focus command needs no image it may mark itself completed. This happens in the middle of the outer step, whose page or message box is what moved the focus. Saving and restoring three interlocked flags around that dispatch would be fragile. I'll replace them with a single outcome value: did not run, done, cancelled, failed or refused. Those states are mutually exclusive, one value can be saved and put back around the focus dispatch, and the callers' manual resets go away.

In this file, ReportCompletion becomes the one place that marks a command on the image Done. The missing zep.wav path marks the step Failed. In SendAndReport, "refused" should cover both failed and refused, and "did not run" only the did-not-run case. I still need to check nested dispatches, the NoOp path, and every other remaining reader of the old flags. Tests should pin three things. A cancelled page inside a batch step is not saved. A refusal shown in a box stops a program run with "Stopped at step". Losing and regaining focus leaves the outcome unchanged.